The weighted path searches (Dijkstra distances, the A* path with a zero estimate, and Bellman-Ford) still read the graph the old way. They index the store's node array and counters directly, use the old adjacency walks and the shared all-algorithms header, and define the edge-weight rule themselves. Neighbours and node data now have a single agreed way to be read, and the traversal code already uses it. These searches should move to it too, with exactly the same results, so that the store's layout can change without breaking them. Every caller must get the same distances, paths, ordering and negative-cycle errors as today.

Today the path searches reach into the store. Arrays are sized with `s.nodes.size()`. The node count is read from the `s.node_count` field. Ids come from `id_view`, with manual `prefetch_node` lookahead loops. Neighbour lists come from `adjacency(g, Walk::...)`, and weight tables from `walk_weights`, `live_edges` and `live_edge_weights`. Bellman-Ford's output loop skips slots whose `data` is null. The file also defines the public `edge_weight` rule itself. The adjacency header now describes "the one way to read a graph's neighbours", and the store exposes accessors, so all of this becomes a second, private route into the layout.

The move is mostly mechanical, but each piece needs care. `adjacency(g, Walk::Neighbors)` becomes `rows(s, Direction::Neighbors)`, and Bellman-Ford's unweighted case uses `Direction::Out`. `WeightOf` needs `entry_weights(g.store(), Direction::Neighbors, RowOrder::Walk, key)`. Walk order matters here, because `WeightOf` is indexed by the same entry index `i` as the walk-order rows that Dijkstra and A* read. A slot-order table would silently pair weights with the wrong edges. `relax_all` reads a flat edge list in slot order, so it takes `edge_list(s)` and `edge_list_weights(s, key)`. `s.nodes.size()` becomes `s.node_slots()`, and `s.node_count` becomes `s.node_count()`.

For ids, I want the batched `ids_of` helper rather than repeating the prefetch loops. The traversal file is dropping its private copy, so it probably moves to a shared header; I need to check that `paths.hpp` or something it includes provides it. A single id in the A* path reconstruction can use `s.id_of`. Bellman-Ford's output becomes `for_each_node` using `node.id`. That only keeps today's output if `for_each_node` visits live slots in ascending slot order, which I need to confirm.

The `edge_weight` definition leaves this file. I'd rather it live with the weight tables that apply the rule than with one consumer, but I need to check that some translation unit still defines it, or the link fails. `hop_counts` moves into the anonymous namespace, since only `dijkstra_distances` uses it. Its external linkage goes away, so no other file may call it. The include changes from the old combined `algorithms.hpp` to the file's own header first, which also checks that header is self-contained.

For edge cases, sizing everything by slot count rather than live count must stay, because vacant slots still occupy indices. The A* chain bound keeps comparing against the live node count: a simple path has at most that many nodes, and a longer chain loops. The hop-count shortcut for unweighted, untargeted Dijkstra still depends on the neighbours walk settling nodes by hop count, and that does not change. Snapshot freshness is now checked against `s.generation()`, so using a snapshot after its graph changed is an internal failure.

Tests should pin down a few things. Dijkstra output, both ids and costs in reached order, should match for keyed and unkeyed weights. That includes a keyed case where edges have distinct weights, so a walk/slot order mix-up would show. The A* path and cost, and the negative-cycle error from both A* and Bellman-Ford, should be unchanged. Bellman-Ford output should skip unreached and deleted nodes and list the rest in slot order. A graph with removed nodes and edges should still give correct results, and results should update when the graph changes between two searches.